The posix reachability monitor keeps its current status in a plain member. The repeating refresh writes it on the main queue, while callers may read the status or ask for the radio technology from other threads. Those reads are unsynchronised. Readers on any thread should see a consistent, up-to-date status without having to hop to the main queue. Change notifications should behave as they do today.

Today `refresh()` runs `probe()`, compares the result with `status_` and overwrites it when it differs, then calls `onChange_`. It runs once from `startMonitoring()` and then from the repeating timer on `mainQueue_`. `radioTechnology()` reads `status_` directly, and the `status()` accessor probably does too, with nothing ordering those reads against the write. I plan to make `status_` atomic; the header declaration and `status()` still need a look to match. A mutex would work, but it is heavier than a single enum needs. Forcing readers through the main queue would make a simple query block or become asynchronous.

`refresh()` is the only writer, so its comparison can use a relaxed load. The store should be a release, paired with an acquire load in `status()`. `radioTechnology()` should go through `status()` so no path reads the member bare. The `onChange_` callback and its timing stay as they are. While here I'll wrap the two over-long lines. A test should read `status()` and `radioTechnology()` from another thread while refreshes change the status, ideally under a thread sanitizer.